When the program ends and storing the account fields or the window's placement fails (for example because the file cannot be written), the failure box opens but the program ends straight away, taking the box with it unread. When the session ends or the system stops the program, nobody is there to answer a box at all. Failures at the end should reach someone. Ended with "&Ende", the program should wait until the open boxes are answered. Ended from outside, it should report the failure on standard error, naming the file and never the password.

Today the window keeps two flags, m_unloaded and m_askingToEnd. requestUnload returns at once if already unloaded. Otherwise it calls storePendingEdit, hides to the tray and saves the placement for the close button, and for the other reasons goes on to end. Nothing waits for what those last stores report. A failed write opens a box, and the unload that follows removes it before anyone reads it. In a session end there may be no user to read it in any case.

The ending now has several phases: running, asking whether to end during a transfer, waiting for open boxes, unattended, and unloaded. I don't want a third boolean next to the two I have. I'll replace both with one EndStage value, and isUnloaded() becomes a test of that stage. That also makes the rules in requestUnload explicit. A Program end only starts from Running, so a second "&Ende" while the question is open or answers are pending does nothing. A SessionEnd takes over at any stage short of Unloaded, because waiting for a user is pointless once the system is ending us. CloseButton still stores the pending edit, hides and saves placement unless the window is unloaded. I'll split the paths into endByProgram, endUnattended and unloadOnceAnswered. The boxes open at the moment of ending go into m_awaitedBoxes as QPointers, so a box that closes turns into null and can be counted as answered. The unattended path writes one line to standard error, with line breaks flattened, so the session log keeps it.

A related problem is when a field is stored. editingFinished fires once per edit, and if a box takes the focus it uses that one call up, so leaving the field later stores nothing. I'll store on returnPressed and on focus leaving the field, through a new onFieldLeft. The callers of m_unloaded, such as followTicksNeeded and onTrayAvailabilityChanged, switch to isUnloaded().

Tests should cover each pairing of Program or SessionEnd with an unwritable account file or settings file. For Program, the box must appear and unloaded() must come only after it is answered. For SessionEnd, no box may appear, and standard error must name the file and must not contain the password. Separate tests should check that Tab, Return, the hide button, the close button and ending each store a field exactly once, and that an unchanged field is not written.